Several source files in the setup wizard, including the preview entry point, are wrapped and indented inconsistently. Some lines run past the column limit, and some continuation lines carry extra indent. The code should be laid out consistently with the project's formatter so that later diffs show only real changes.

In this file, the call to LoadStringA inside Message is split after its third argument. Once the call gets its own continuation line under the assignment, it fits on one line. The disclaimerText string in WinMain is continued with eight spaces of indent where the rest of the code uses four. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces. Related files have the same drift: over-long lines, single-line loop bodies, and braced initializers wrapped awkwardly.

I will re-run the formatter instead of hand-editing, so every file follows one rule set. That means loop bodies move to their own line, long calls break at the column limit, and continuations get four spaces. Only whitespace and line breaks change. The string literals, including the concatenated licence text, must keep their exact contents. No test needs to change beyond reflowed lines, and the existing caption and layout tests should still pass unchanged.